The font reader's header has a single shared comment, "Offsets of the tables read (0 when absent)", above four offset getters. It does not say which table each getter covers. It also does not say that the "fdsc" table is read but never used. Each getter needs its own clear comment.

The class exposes GetHeadOffset, GetNameOffset, GetHheaOffset and GetFdscOffset, which return mHeadOffset, mNameOffset, mHheaOffset and mFdscOffset. A single comment above the group covers all four. The getters for line gap and descender each name the "hhea" field they return. The offset getters do not, so a reader has to go by the method name alone. Nothing tells them that the fdsc offset is recorded but has no effect on anything.

I'll give each getter its own comment. The comment names the table, keeps the "0 when absent" rule, and for fdsc adds "read, not used". That matches the style of the neighbouring getters and avoids a group comment that might silently stop covering one of them. The MemoryFont constructor and GetFontData are being documented in the same way, so this is part of one documentation pass. Behaviour does not change and nothing else needs to move. A test would only need to confirm the header still compiles.